The start-up configuration helpers use shared file-layer state in hidden ways. These are the functions that find the configuration directory, the restore file's directory and path, and the search path with that directory first. Nothing in their signatures shows this, so a caller or test cannot say which state they work against. The file layer now takes its state as an explicit argument. These helpers should do the same, with behaviour unchanged, and the restore-file tests should keep checking the same directories, paths and ZORVEXPATH values.

The file-layer calls that start-up relies on now take a BaseState& as their first argument. That covers file_absolute, file_search_path and file_search_env_path, and the error-message arguments tests once read through msg_args() now sit under interp_.text.base.msg. Because of this, config_dir, config_restore_dir, startup_restore_file, config_path_prepend, startup_state_path and startup_apply_file_options have to be handed the state. They should not reach for a global copy. The header only forward-declares BaseState, and the source passes bs down through config_environment, load_ini, absolute_file and search_path.

In the restore-file tests, the two tests that call these helpers directly need a BaseState to pass in. I'll declare a local BaseState base in each. One is the test that checks the restore directory comes from ZORVEXRESTORE or else the configuration directory. The other checks that the configuration directory is put first in ZORVEXPATH. The tests then pass that base to config_restore_dir, startup_restore_file and config_path_prepend, and include text/text_state.h so the type is complete. A fresh local state keeps each test separate. I could have taken the state from an interpreter fixture, but these tests don't build an interpreter, and a plain default-constructed state is enough for path lookups.

The expectations themselves stay the same. With ZORVEXCONFIG set to /cfg/zx, each case should still give the same directory. When that directory is not empty, startup_restore_file should still equal it followed by zrestore.zvx. ZORVEXPATH should still read exactly as expected after the prepend. What the tests pin down is that adding the state argument changes no output. The env_copy and env_drop_copy calls around each test stay as they are, so the environment changes still don't leak between tests.